Some scanner backends report frame parameters where the bytes per line are too few to hold the pixels per line at the reported depth and format. For example, a 1-bit row of 9 pixels might be reported in a single byte, or an RGB row might come up one byte short. Today such a frame is accepted. Every row of the written page then drifts, and the output is corrupted without any error. The wanted behaviour is that a frame whose rows cannot hold their pixels, or that has no pixels at all, is refused with an error before anything is written. Rows with padding must still be accepted.

The page writers take the frame's bytes_per_line and pixels_per_line from SANE_Parameters and probably trust them. If a device reports a row length smaller than the pixels need, each row is read at the wrong offset and the page shears. The check belongs where frame parameters are first inspected, before any writer is fed, so that no partial page is left behind. That place is probably the frame checking in the page reading code, which I can call as PageRead::CheckFrame(frame, nullptr) and which returns a SANE_Status. I still need to look at how it uses its second argument, and whether callers already turn a non-good status into a reported failure.

The minimum row length is pixels × depth × channels, rounded up to whole bytes. Channels is three for SANE_FRAME_RGB and one for grey. The rounding matters for 1-bit data: 9 pixels need 2 bytes, and 1 byte must fail. Padding beyond the minimum is legal, so 16-bit grey with 10 pixels (20 bytes) in a 24-byte row must pass. A row of zero pixels means nothing usable, so I reject it too rather than write an empty page. I should compute in a wide integer type so that large pixel counts multiplied by depth do not overflow before the comparison. Single-channel red, green or blue frames count like grey. Whether those separate colour frames still reach this path needs a look.

The test should be data-driven over format, depth, pixels and bytes per line, with an expected accepted flag. Each row builds a SANE_Parameters with last_frame set and a few lines. The rows I want are: the 1-bit boundary on both sides, an RGB row one byte short, padded 16-bit grey, and zero pixels. Together they pin down the rounding, the channel count, the tolerance for padding and the empty case.